Partial repaints of a form are slow when it holds many labels. Each repaint asks every label for its painted area, and each label lays out its whole text again even when nothing about it has changed. That cost should be paid only when a label's text or box actually changes.

Right now Label::PaintedRect computes its result from scratch on every call. It unites Geometry() with TextRect(), then pads the result by a quarter of the twips font's line height. The padding allows for glyphs that pass their laid-out lines at fractional scales. Every partial repaint calls this for each label, and TextRect means a full text layout, which costs far more than painting something like a progress fill. I want to remember the last result together with the text_ and Geometry() it was computed from, and return it while both still match. A null stored rect counts as "not measured yet", so the first call always computes. PaintedRect is const, so the stored state has to be a mutable member.

I key only on text and box. Whether the font, line height or alignment can change after construction still needs a look, because those would also move the rect. The margin and the union stay exactly as they are. A test should check three things: repeated calls return the same rect; changing the text gives a new rect; and moving or resizing the label gives a new rect.